The automatic choice of fill-reducing ordering lives inside the Cholesky factor's analyse step. It tries minimum degree first, and when that factor looks expensive it also tries nested dissection and minimum fill in parallel and keeps the cheapest. Other code that wants the same decision cannot use it without building a whole factor, and the policy cannot be tested apart from symbolic analysis. I want the selection to be a standalone, reusable step. The analyse step should keep its current behaviour, status codes and reported statistics, including the ordering used and the minimum-degree cost.

Today `CholeskyFactor::analyse` does everything itself. For an explicit `Ordering` it calls `compute_ordering` and returns any non-zero status. For `Ordering::automatic` it evaluates minimum degree through the local `Candidate`/`evaluate` helpers, and `evaluate` turns `std::bad_alloc` into `err::kNoMemory`. It records the minimum-degree flops in `stats_.ordering_cost`. If those flops per stored nonzero, with the nonzero count floored at 1.0, exceed `kExpensiveFactorRatio` (500), it runs nested dissection and minimum fill in batches of `ordering_threads` threads, or 2 when that is not positive. A failed trial's status is returned. Otherwise a trial replaces minimum degree only when its flops are strictly lower. None of this depends on factor state apart from writing two statistics fields, so it can move out cleanly.

I will put the policy in its own unit behind a small result struct. The struct holds the chosen permutation, the ordering actually used, and the minimum-degree flops. The function takes the matrix, the requested choice and the ordering thread count, and returns a status. `Candidate`, `evaluate` and the ratio constant move with it. I will not expose `Candidate` and `evaluate` and keep the loop in `analyse`, because then callers would have to copy the loop. A single call that returns the decision is the reusable part. `seconds_since` and `kThreadedFactorFlops` stay here because the factor still uses them. Whether `<thread>` and `<new>` are still needed in this file once the trial threads are gone needs a look; the factor's own threading probably keeps `<thread>`.

After the call, `analyse` returns any non-zero status unchanged and sets `stats_.ordering_used` from the result. It sets `stats_.ordering_cost` from the minimum-degree flops and passes the permutation to `build_symbolic`. Writing `ordering_cost` on every path changes things slightly. Before, an explicit choice left the value reset by `FactorStatistics()`. To keep that, the result struct's minimum-degree flops must default to zero and stay zero when minimum degree is never evaluated, so that value probably matches the statistics default. `ordering_seconds` is still measured from the same start point, so it still includes the trials.

The moved code must keep several edge cases. A trial's status is checked only after all batches have joined, so no thread is left running when we return early. The batching has to stay correct when `ordering_threads` is 1 or larger than the number of trials. Ties still keep minimum degree. The `std::bad_alloc` mapping must still cover each candidate, including the ones run on worker threads, because an exception escaping a `std::thread` would terminate the program. The call site also keeps its own handling around `analyse`, which the unchanged structure suggests is still there.

Tests should call the new function directly. An explicit choice should return that method, its permutation and zero minimum-degree flops. A cheap matrix under automatic should stay on minimum degree. A matrix whose minimum-degree factor is expensive, such as a 2-D grid Laplacian, should come back with the lowest-flop method of the three. Results should not change across `ordering_threads` values of 0, 1 and more than 2. Through `analyse`, `ordering_used` and `ordering_cost` should match what the standalone call reports for the same input.